The batch-mode main window header is indented with two spaces, and so are the files around it. The project is moving to four-space indentation and one formatter style everywhere. Right now the styles are mixed, which makes reviews noisy and makes every formatter run touch unrelated lines. I want this header, and the files that go with it, laid out in the agreed style. The code itself must stay exactly the same: no declaration, comment wording, member or behaviour may change. Only whitespace and line layout should differ.

In the header, `CMainBatchWindow` derives from `FX::FXMainWindow` and `IProgressDialog`. Its body is indented two spaces. That covers the `FXDECLARE` line, the command-ID enum running from `ID_ABOUT` to `ID_LAST`, the two result constants `kThreadNotStarted` and `kUnknownMemoryType`, the worker-thread overrides `SetTotal`, `AddProgress`, `SetStatusText` and `Finished`, the message handlers and the private members. The access specifiers sit flush left. Nothing about this is broken. It just does not match the four-space style the project now wants, and the implementation file, the programmer-info panel header and the application source are being brought into that same style at the same time.

I will do this as a mechanical re-indent of the whole file, not by touching only the lines I happen to be editing. Fixing style piecemeal leaves files half converted and drags whitespace churn into later functional changes. Every line in the class body moves from two to four spaces, and the enum entries nested inside it move to eight. `public:`, `protected:` and `private:` stay at column zero, and the closing brace of the class stays where it is. Each comment keeps its exact wording and simply moves with the code it describes. No identifier, default member initializer, `override` or `= default` changes.

The FOX macros need a little care. `FXDECLARE(CMainBatchWindow)` has no trailing semicolon, so a formatter can mistake it for the start of a declaration and glue it to the next line. Here it stays on its own line, indented like a member, with the blank line after it kept. In the implementation file the formatter will probably break `FXDEFMAP(CMainBatchWindow)` and the `CMainBatchWindowMap[]` declaration onto separate lines. That looks odd, but it is harmless, because the macro expands to a storage specifier followed by the array definition. I will accept that rather than scatter formatter-disable comments around. Elsewhere the icon table gets aligned into columns, and one constructor initializer list gets joined onto a single long line. That suggests the line limit is wider than the old code assumed, so long lines in this header do not need rewrapping.

I am deliberately not reordering members, grouping the handlers differently, or switching the raw `CProgrammerInfo*`, `FXProgressBar*` and `FXLabel*` pointers to something else. These are things a reader of this class might want to tidy. Doing them in the same change would hide real edits inside a whitespace-only change and make it hard to review. The declaration order of `m_pApp`, `m_poToolBarShell`, `m_poHexfile`, `m_poChannel` and the rest also sets the construction and destruction order, so it has to stay exactly as it is.

This header is not formatted on its own. The implementation file with the message map, `PanelMode`, `TraceGlobal` and `ReportOnOneLine`, the `CProgrammerInfo` header, and the application source with the icon table and command words all change alongside it. Any other sources still at two spaces probably need the same pass so the tree ends up consistent. That still needs checking across the project.

To check it, I will compare the old and new file ignoring all whitespace; the result should be empty. The project should build without new warnings, and the existing batch-mode tests should pass unchanged: reading, writing, clearing, and exit codes such as 255 for a thread that fails to start and 160 for an unknown memory type. Running the formatter a second time over the result should change nothing. That confirms the file now matches the configured style, rather than only something close to it.